Converting a video clip, or any animation with thousands of frames, uses far more memory than it should. Every frame's array is copied again for each use: the flash warning, the array output, the preview and the send to the board. The whole animation header is also built in memory before it is written. A long clip should hold its frames once and stream its header to the file or to standard output. The header's origin line should also record the frame rate given with `--fps`, so a header can be traced back to how it was made.

Today convertAndWrite keeps a const ConvertedPicture, and each consumer rebuilds what it needs from it. arraysOf copies every frame's DisplayArray into a fresh vector, and delaysOf does the same for the delays. warnOfUnoFlash calls arraysOf, outputBytes calls both, previewBytes calls arraysOf for the stacked preview, and sendToPort and showOnBoard each call both again. writeOutputs then asks for the whole array output as one QByteArray, and it holds that buffer until the end so it can write it to standard output. For a still picture this costs little. A clip can have ten thousand frames, so the arrays end up duplicated several times over, and a large header is held as well.

My plan is to pull the arrays and delays out of the picture once, after reportCutShort has looked at it, by moving each frame's array rather than copying it. The result is a small struct of two vectors, and every consumer takes it, or its arrays, by const reference. The preview needs care: for a single frame previewBytes still reads picture.frames.front().result. Only the array is moved out, not the result, so that still works. The picture can no longer be const, but the extracted frames can be. The number of plays stays on the picture and is passed in separately.

For the output I want to stream rather than build a buffer. One option is to keep returning a QByteArray and only stop the copying. That still holds the whole header, which is the larger part for a compressed or plain animation. Instead, the array output becomes a producer that hands pieces to a writer. The raw format writes one arrayBytes per frame, xbm and the single C header write their one piece, and the animation case calls a streaming version of the header writer that has to exist beside animationHeader. StagedFile must accept such a producer instead of a ready-made byte array, so that the staged file is filled piece by piece. That constructor needs changing and a look at how it reports write failures. For standard output, the producer simply runs at the end with writeTo on each piece. convertSeveral keeps building its one buffer and hands it to the writer whole.

This moves when the standard-output bytes are produced. They used to be computed before the port was opened. Now they are computed after the send and the renames. Header building should not fail at that point, but I need to check that nothing in the header path throws an Error that used to stop the run earlier.

For the origin line, headerOrigin appends the `--fps` rate when framesPerSecond is above zero. withOptionsNote may return an empty note. In that case I prefix " with" so the sentence still reads "with --fps N". Otherwise I append the rate after the existing options. The argument parsing, the frame source for files read through, and the wider list of accepted extensions are changing alongside this. They set request.framesPerSecond and feed frames into this path, and stretchFrames now sets an animation's damage whether or not it ended early.

Tests should pin down that the bytes are unchanged for raw arrays, xbm, a single C header and plain and compressed animation headers, both to a file and to standard output. They should also check the origin line with `--fps` alone and with other options, that a still picture's preview still comes from its result, and that a failed staging still leaves existing files untouched.